A top-down 32-bit BMP that uses bit-field masks does not reliably load like its bottom-up twin. It should come back as a 24-bit R8G8B8 image with the colours the masks describe, whichever way the rows run. Callers should not need to care about row order.

Today ConvertDibToBaseImage does everything in one body. It checks the header inline, returning WriteLogText(kDibFailedText) on a bad header. It derives width and height, keeps a topDown flag from a negative biHeight, and then picks a path. Layouts the direct copies cannot take go to the platform layer. I suspect the row-order flag is steering top-down K_BI_BITFIELDS data away from the path that bottom-up bit fields take. That path is the one that turns arbitrary masks into R8G8B8.

My plan is to split the header check into its own helper that reports only the size. The drawing goes into a second helper. That helper always makes a 24-bit top-down DIB section, whose negative height is fixed by us, and lets K_SetDIBitsToDevice read the source in whatever row order it has. Then row order no longer decides the path. I'll also expose a ConvertDibToRgb24BaseImage entry point.

The drawing helper has edge cases to handle. If the draw returns zero rows, that must be logged and fail, not hand back a black picture that looks like success. An allocation failure should log kDib24MemoryText. The DC and bitmap must be released on every path. The test should pin down that a 1×-1 bit-field image with masks 0xFF0000/0xFF00/0xFF loads. It should also check that the result is Rgb24 and that the bytes 30 20 10 00 read as 0xFF102030.